Two render tests each define their own identical helper that measures a page's ink (how far its pixels are from white). The copies can drift apart. I want one shared ink measure next to the other image helpers so every test compares ink the same way.

This test file has a local InkOf. It sums 255 minus each byte of an RgbImage's pixels and divides by 3 to turn channel sums into per-pixel ink. The substitute-weight render test has a copy with the same body. Both tests compare our rendering to a peer's (mutool, and in this file pdftoppm too) by the ratio of their ink. If the two copies ever differ, the ratio bounds, 0.6 to 1.6 here and 0.8 to 1.25 there, would quietly mean different things.

I'll move the function into the pageimages header as an inline next to DarkPixels. I'll give it a comment on why summed distance from white is used instead of a dark-pixel count: a lighter face carries less ink even when its strokes cover as many pixels. Then I'll delete both local copies and call pageimages::InkOf explicitly. The body stays byte-for-byte the same, so the ratios and bounds don't change, and no new test is needed. The existing render tests should pass unchanged, which pins down that the behaviour is the same.